Two installs or uninstalls of the same user can run at the same time and clash, for example over the Path value. They should take turns. While the setup window waits for its turn, it must stay drawn and animated, and must not act on clicks made during the wait.

This file already has the wait loop I want. pump_paint_and_timer peeks only paint messages, then WM_TIMER. Messages sent from other threads are delivered by the peeks themselves, and posted input stays queued. The HTTP waits use it so the window keeps ticking during a download. It sits inside the file's anonymous namespace, next to on_status and deadlines, so nothing outside the file can call it. The new wait for the install-turn mutex, probably in take_install_turn, needs the same behaviour. Copying the two loops there would let the two copies drift apart.

So I close the anonymous namespace just before the function and reopen it just after. That gives the function external linkage while on_status, deadlines and the rest stay internal. I also declare it in the HTTP header, with a comment saying every wait of the program calls it when its thread's queue wakes it. The function body stays the same, so the HTTP waits behave as before. The GUI test should hold the turn mutex, post an Install click, and then check three things: the window's pixels keep changing, the page stays 1, and the wizard reaches page 2 once the mutex is released.